The main-window GUI tests repeat the same setup in nearly every test. Each one opens the window by hand, reads the database file through a private helper instead of the byte reader the other file-level tests use, and keeps its own clipboard and solution-list lookups. Several tests check overlapping behaviour, such as the Maths menu and the Ctrl+F shortcut, in separate near-duplicate cases. The fixture should open a fresh window for every test and offer the common checks directly, so the tests become shorter, can be merged where they overlap, and read the same way as the database and viewer tests.

The fixture's SetUp clears the stored settings, deletes the database file and empties the clipboard. It does not create the window. Every test calls OpenWindow itself, and there is a CloseWindow helper that closes the window by its close box and resets window_. The database is read through a static ReadFile that returns a QByteArray. Anything else a test needs, such as the clipboard text or the number of rows in lstSol, is written inline or as a file-local function in the test file.

I want SetUp to call OpenWindow at its end, after the cleanup, so each test starts with an active window on a clean state. The comment above the class needs rewording to say so. Opening the window after the files are removed matters, because the window reads its settings when it is built. I am dropping CloseWindow. A test that wants to reopen the window can still call OpenWindow, which replaces window_ through make_unique. I still need to check that nothing else uses CloseWindow before it goes.

I am replacing ReadFile with a Database accessor that returns std::string through Bytes from file_bytes.h. The expectations then compare against plain string literals like the other file tests do, so "" stands for an empty or missing file instead of a call to isEmpty(). Here I need to check how Bytes treats a file that does not exist: the disabled-Ctrl+F case expects Database() to equal "" before anything has been saved. I am also adding Clipboard, Solutions and a Trigger helper to the fixture. Trigger calls trigger() on the named QAction. That brings in QListWidget and QPlainTextEdit, which the test file can then stop including.

In the test file, the separate Maths-menu test and the two Ctrl+F tests become one. It enters a fifth-degree grid and checks that Ctrl+F adds no solutions and leaves the database empty, and that Find is disabled while Approximate, Ruffini and Test are enabled. It then sets Coef(5) to "0" without opening the menu and presses Ctrl+F again. Now it expects "x1 = 2", the record "2·x - 4 = 0; S={ 2}" with CRLF, Find enabled and Approximate disabled. That pins down that the shortcut sees the current degree and not a stale menu state. The other tests lose their OpenWindow calls.